The digests file has no entry for the 30-byte fire-to-jump routine at $3F00 that some hacks add. The test kit should produce that entry for the default test game, and the built-in digests test should cover it, so a wrong constant is caught.

Right now the header says every digests-file line is a key plus 64 hex digits of SHA-256. kit_digests() lists the keys in file order with the default test game's values, and digests_file_text() writes the whole file. The test game now holds a default fire-jump routine at $3F00. The built-in side keeps it as raw bytes (digests::fire_jump_routine), not as a hash. So the new line's value is those 30 bytes written as 60 hex digits. I update the DigestLine comment to say so.

Both the kit and the test have to turn bytes into lower-case hex, two digits per byte. I declare one helper, hex_bytes, taking a span of const uint8_t, so neither side writes its own formatting. That means adding <cstdint> and <span>. Probably kit_digests() and the comments in digests_file_text() need a fire_jump_routine entry in the right place. The test should check that this entry matches hex_bytes of the built-in constant, and that the entry count still matches the built-in map.